Saving tracks to CSV and loading the file back merges tracks that have the same name and sit next to each other, such as several tracks from one log or same-named files from two folders. Each saved track should come back as a separate track.

SaveTracksToCsv writes the track's name, quoted, at the end of every record. On load, probably a new track starts only where that name changes, so two neighbouring tracks named "log" come back as one. The reader also changes the name before comparing: it replaces quotes with blanks and, via CuttenString, probably trims the ends. So " other " after "other" merges too. I check against the previous track's name in that as-read form, using ReplaceCharsInString and CuttenString. While it matches, I append " (2)", " (3)" and so on to the original name. I remember the as-read result for the next track.

I rejected adding a track-number column. It would change the file format and CSavedCsvHeader. Renaming tracks in memory is also out, since the method is const. Names only need to differ from the track right before, so nothing global is needed. The loop must also handle a real "log (2)" that follows a renamed one; it becomes "log (2) (2)". The test should load five two-record tracks, including those collisions and a blank-padded name. It should save and reload them, then check that there are five tracks, that each begins at record 2*t, and the exact names.